When the server opens and runs the table query but returns no result set, the report should fail with its own plain message, "el servidor no devolvió filas.", and the connection should still be closed. Today that message probably reaches users rewrapped as a generic server failure, hiding what actually happened.

In the FuenteServidor constructor, the empty-result check sits inside the same try block as the connection calls. It throws ErrorReporte from there. The block has two handlers: one catches ErrorTESK, calls cierra() and throws a new ErrorReporte with its own wording, and a catch-all calls cierra() and rethrows. If ErrorReporte derives from ErrorTESK, which I think is likely but still need to confirm, my own "no rows" error lands in the first handler and gets rewrapped as if the driver had failed.

I'll move the check out of the try block. Inside it, I only collect column names when rs_ is set. After the block, if rs_ is null, I call cierra() myself and throw the plain message. I don't want a special catch for ErrorReporte ahead of ErrorTESK, because that would also change how other errors in the block are reported.

Errors from the driver, including any from reading field names, are still wrapped as before. A result set with no columns is still accepted. A test should check that a null result from ejecuta gives exactly that message and leaves the connection closed.